Three solver behaviours have no regression tests, so a refactor could silently change them. First, the full check of a car share should raise the gap tolerance of the partner with fewer hours by the difference in hours. On equal hours it should raise both partners to the larger tolerance, and a tolerance that is already higher should stay. Second, when several lessons of an exchange share a teacher, that teacher should be priced only once. Third, the class break ("GIORNIPAUSACL:") should choose its row from the days a teacher works in the class. I want tests that fix these rules in place.

The solver fault tests already follow one pattern. Each test loads a tiny school from a text description, calls or_prepare_model_for_solving, sometimes places lessons, checks the result, and finishes with reset_run_state. ReleaseFromTestPrefersRankThenPoints is an example. The three rules I want to cover fit that pattern well. Each depends on only one or two teachers and at most a few placed lessons, so I can give each its own small test. I will not try to reach them through a full solve. A full solve would hide which rule failed.

For the car share I load ROSSI with 4 hours in 1A and VERDI with a variable number of hours in 2A. VERDI gets a "CARSHARE:ROSSI:0" constraint line. Before the check I set both gap tolerances by hand and then call the full check of evaluator 30 directly. I use a case table with three cases. The "fewer hours" case has VERDI at 2 hours with both tolerances at 0, and VERDI should end at 2, the difference. The "already higher" case starts VERDI at 5, which should stay 5 because the rule only ever raises. The "equal hours" case gives both 4 hours and tolerances 1 and 3, and both should end at 3. In every case I also check ROSSI's tolerance. That makes sure the partner with more hours is left alone when the hours differ.

For the shared-teacher pricing I need a price that is not 0. If the price were 0, "priced once" and "priced twice" would give the same number and the test would prove nothing. With "IHSG:4-1" and ROSSI's four hours in 1A, I place two lessons on Monday, since two hours in one day should exceed his daily value in that class. Before pricing I invalidate the penalty cache, as happens at the start of a search, so that no stale entries remain. Then I check two things: pricing teacher 0 alone gives a positive value, and pricing the pair of lessons {0, 1}, both ROSSI's, gives exactly the same value. The test file will probably need the cost evaluation and priced exchange headers for these calls. Whether the "price once" entry point is already exposed for tests still needs a look.

For the class break, constraint 28, I load "GIORNIPAUSACL:" with the table "2-1" and give ROSSI 2 hours in 1A. I place one lesson on Monday and the other on Tuesday, then on Monday and Wednesday. The consecutive pair should cost something, while the pair with one free day between should not. I check only whether the delta is positive, not its size. The rule I want to fix is which row applies, and the exact weight is a separate concern.

Edge cases are mostly covered by the case tables: a tolerance that is already higher, equal hours, and working days that are adjacent versus one day apart. Each loop iteration reloads the school from scratch, so nothing carries over between cases. I call reset_run_state once at the end, the same way the existing test does.